Reading a file as text lines refuses folders, but it still opens other non-regular paths such as pipes or device nodes, which can block or read without end. It should accept only regular files and fail on anything else, matching how profile files are loaded.

Today ReadTextLines checks std::filesystem::is_directory and then opens the path with std::ifstream. It slurps the stream through istreambuf_iterator and treats a bad() stream as failure. Only folders are turned away, and that check happens before the open, so the path can change in between. The profile loader already does this properly. It opens with O_CLOEXEC, runs fstat on the open descriptor, requires S_ISREG, caps the size, and retries reads on EINTR. I am moving that logic into a shared ReadRegularFile helper that returns an errno-style int, with 0 meaning success, so ProfileFile's load and this function stop keeping separate readers.

Here I call ReadRegularFile without a size cap. The cap stays with profiles, and the helper probably treats an omitted limit as no limit, which I should confirm. Every nonzero result maps to std::nullopt, and SplitTextLines is unchanged. A test should pin down these cases: a directory returns nullopt, a missing path returns nullopt, a FIFO fails instead of hanging, and a regular file with mixed line endings still splits as before.